The HTML template reader compares end-tag names exactly, so `<DIV>x</div>` or `<Style>a</STYLE>` fails to close its element. That breaks round-trips, because the writer emits lower-case names. End tags should match their open tags with A–Z case ignored, in normal content and in raw text such as style.

Today `html_parse_tag_close` checks the closing name with `string_equal` against `element->text`. In the HTML_PARSE_RAW state, a `</` token only ends raw text when the next token is exactly `frame->name`. So any case difference is either reported as a mismatch or swallowed as raw content. The element table lookups already fold A–Z. I switch both comparisons to `string_match` with MATCH_CASE_INSENSITIVE, which keeps the existing structure and avoids lower-casing the tokens in place.

The mismatch path formats the closing token into an error message. `html_token_text` past the last token currently returns a null String, so I make it return an empty slice at the end of the text. The nil element and attribute rows get empty, non-null strings for the same reason. `html_read_template` defaults a null path to an empty one. Tests should cover mixed-case `DIV`/`div` and `Style`/`STYLE` written back lower-case, and an unterminated `</style` at the end of input.